Several internal helper functions in the GIF damage checker are named in lowerCamelCase, such as the colour-table size helper and the sub-block skipper. The other free functions around them, like GifDamage, SizeCause and OversizeCause, use PascalCase. The same mismatch appears in the GIF writer, the text-encoding helpers, the list-file reader and its fuzzer. Free functions should follow one naming style throughout, so the code reads consistently and new helpers have a clear convention to follow. Behaviour must not change.

In this file, GifDamage walks the GIF bytes with a ByteWalk. For the logical screen descriptor and for each image descriptor it works out how large a colour table is from the flags byte: when the top bit is set the size is 3 times 2 shifted by the low three bits, and otherwise it is zero. It also skips extension and image data through a loop over length-prefixed sub-blocks. These two helpers, colourTableSize and skipSubBlocks, are the only free functions here in lowerCamelCase. Their neighbours GifDamage, SizeCause and OversizeCause are PascalCase, while member functions such as walk.has, walk.byte and walk.skip stay lowerCamelCase. So the rule I am applying is PascalCase for free functions and lowerCamelCase for members.

I am only renaming, in this file and in the related ones: colourBits and writeGif, appendUtf8, firstCharacterLength and isValidUtf8, isLineEnd and isBlank, and the fuzzer's broken. Every call site has to follow. The helpers in this file sit in an anonymous namespace, so only their uses inside GifDamage change. writeGif and isValidUtf8 are probably declared in headers and called elsewhere, so I still need to grep for all their callers. A missed call site would only cause a compile error, not a silent change. EntryReader's member functions keep their current names.

No logic moves. The bit test, the shift, the +1 for the LZW code-size byte and the early returns stay exactly as they are. The existing tests for damaged and truncated GIFs, together with the fuzzer, should pass unchanged. A clean build is the real check that nothing was missed.